Attributes in the ref_sig8 form (a type unit's 8-byte signature) are stepped over without decoding. The decoder leaves their value and text empty. A DW_AT_type or origin given by signature therefore cannot be followed to the type it names. The form should be decoded like other fixed 8-byte numbers, and the test table should expect the decoded value.

Today FormDecoder::Decode sends kFormRefSig8 to Skip(8). The cursor advances, but value and text stay empty. The test table pins exactly that: 8 bytes consumed, zeros, empty text. Skipping keeps the rest of the entry aligned. It also throws away the signature, so the walker cannot resolve a type named by signature. I want Decode to treat it as FixedNumber(8), the same way as other 8-byte data. The size helpers, FixedFormSize and SkipAttributeValue, also need a kFormRefSig8 case so that they report and skip 8 bytes. The walker then maps a known signature to a section reference. An unknown signature probably stays as the raw number, which no rule follows.

The "ref_sig8" row moves out of the "unrecognised but of known size" group. For bytes 1 through 8 it should expect 8 bytes consumed and 8 in the next expected field. The two 32-bit halves are 0x04030201 and 0x05060708. The text is the eight bytes printed as hex, each followed by a space. That row pins the byte order and the split into halves.